The suite's per-user temporary folder, which takes the place of the old fixed "C:\Temp" work folder, is used as it is found. If something already holds its name, such as a symlink to a folder anyone can write, a plain file, a folder open to other users, or another user's folder, our temporary files end up where others can read or replace them. The folder should always be a real folder owned by the user and closed to everyone else. When that name cannot be reclaimed, a private folder beside it should be used.

Today SuiteTempFolder appends "/Parolix-" and the uid to QDir::tempPath(), calls MakeDirs and returns the result. It never looks at what is there. A symlink gets followed, and a folder with loose permissions or a foreign owner is used as is. I want a check of the name itself, taken with lstat and with trailing slashes stripped, because lstat on "x/" follows the link. The check requires a directory owned by getuid() with no group or other bits set. I am making it public, since the lock code and the tests probably want the same test.

If the name fails that check but belongs to us, I remove_all it. Anything others may have put inside must not be kept, and remove_all on a symlink removes the link, not its target. Then I call mkdir with 0700. mkdir does not follow a symlink and fails if anything is left in the way, so a successful mkdir followed by a fresh check is enough. If the name belongs to another user, I cannot clear it. In that case I mkdtemp a "Parolix-<uid>-XXXXXX" folder, note the change on stderr, and cache the result per temp base so the whole process keeps one folder. I make a new one only if the cached folder stops being private. If even mkdtemp fails, returning "/dev/null/" makes every later use fail instead of quietly landing somewhere shared.

The tests should plant each case in turn: missing, a symlink, a file, an open folder with a link inside, and a group-readable folder. Each time the result must be the expected name, empty and private, and a symlink's target must be left untouched. When running as root they should also check that another user's folder is left alone. Separately, I am moving WithoutExtension here from the schedule-loading code so it is shared, and making it ignore a dot that sits in a folder name.